The "load variables" command in the main window does nothing today. Picking it neither opens a file chooser nor changes the variables panel. Users need to bring the variable list of an existing Stata dataset (.dta) into the application so they do not have to retype it. They also want to start the program with a dataset path after the program name, for example "quorin dataset.dta", and have it open with that dataset's variables already loaded. Windows-style paths with backslashes should work too. When a dataset cannot be read, the user should be told why instead of getting silence.

Right now `MainWindow::loadVariables()` has an empty body, so the action wired to it is dead. The constructor takes only a parent, builds the form, connects the variables panel and the file/edit/help actions, and creates the recent-file actions. Nothing in it looks at the command line. The variables widget already has `clearVariableList`, `addVariableItem` and `clearModalityList`, so filling the panel needs no new widget code. The reading itself can go through `readStataDataset` and the `StataDatasetReader::Result` codes with their `message()` text.

I'll separate choosing a file from loading it. `loadVariables` opens a `QFileDialog` filtered to "Stata Data (*.dta)" and does nothing if the user cancels. A public `loadVariablesFromDataset(fileName)` does the actual work: wait cursor on, read into a local list, replace the panel's variables only on `Success`, restore the cursor, and then, if the read failed, show a warning `QMessageBox` holding the reader's message. The cursor goes back before the box appears, so the dialog never shows a busy cursor. On failure the panel's current variables are left alone rather than half-replaced. `replaceVariables` clears the list, then adds each variable and clears the modality list after each add. I should probably check that clearing per item matches what `addVariableItem` leaves selected.

For start-up I'll add a second constructor that takes the argument list. The existing parent-only constructor delegates to it with an empty list so current callers keep working. Loading has to happen last, after all panels and actions exist, because a failure opens a message box parented nowhere while the window is still being built. Exactly two arguments (the program name and one path) trigger a load. Anything else is ignored instead of guessed at. Backslashes are turned into forward slashes before loading. Wherever the application object is created probably needs to pass its arguments, and the header needs the new declarations and the `Variable` include.

Tests should pin down four things. An empty or extra-argument list loads nothing. A valid .dta given as the single argument fills the panel. A backslash path resolves the same as a slash path. An unreadable file leaves the existing variables in place and reports the reader's message.